At the reception terminal, a customer who uses the voice guide can change its volume from the keypad and nothing else. They also need to slow the speech down or speed it up, and to hold it and let it go on. Someone who cannot follow the pace, or who needs a moment, has no way to do that without touching the screen.

Today KeypadNavigator::handle turns "*" into "say the screen again" and "+"/"-" into a volume change, which it announces through access::Guide. Everything else goes to default. I'm giving rate and pause the same pattern. Page Up and Page Down step the rate through access::ChangeSpeechRate with +1 or -1, then announce "말하기 속도 %1단계" with the step it returns. I use Page Up and Page Down because they are the keypad's 9 and 3 when Num Lock is off, and are also keys on their own. "/" sits beside "*" and calls access::ToggleSpeechPause without announcing anything, since speaking would cut the pause short.

The speech layer holds the state and clamps the step between 1 and kRateSteps, so the handler only reports what it gets back. The header comment needs to mention the new keys. A test should walk the rate down to the lower bound and up to the upper one, checking at each press that the step, the engine's rate and the spoken step agree, and that further presses stay at the limit.